The status-bar hints of the transliteration system actions in the main window are in English: each is the system's purpose line, while the rest of the window's text is Russian. The hints should read in Russian so the window speaks one language. The window test should then confirm that the hints are Russian.

The test now takes the last system action in the translit menu and compares its status tip against a space plus the registry's `purpose` string. That comparison ties the window to the English purpose line. Once the registry carries a Russian purpose per system and the window uses it, the old comparison no longer holds. I could compare each tip to `purposeInRussian` exactly. But what I really want to hold is the property itself: every hint reads as Russian. A content check also catches a system whose Russian line was left empty or copied from the English one.

So I loop over `systems.mid(4)`, which skips the first four names of that list, and read each action's status tip. I require that it begins with a space, as the window builds it. I also require that it has more Cyrillic characters than Latin ones, counted by `QChar::script()` with `std::ranges::count_if`, which needs `<algorithm>`. A Russian hint may still name Latin terms such as ICAO, so I compare counts rather than ban Latin outright. `QVERIFY2` prints the tip when the check fails, so a bad hint is easy to find.